The shared matrix header declares more than other modules need. Besides the single-precision product and transpose, it exposes a double-precision product and several inversion routines (MATINV, a pivoted inversion and invert_block in float and double) that really belong to the transfer-relation code. The public surface should shrink to what other modules use, so these internals can change without outside code, tests included, coming to depend on them.

Today the header declares the float MATMUL and TRANSPOSE. It also declares a double MATMUL overload, MATINV (elimination without row exchanges, giving up with error = 100 on a tiny pivot), invert_with_pivoting, and two invert_block overloads that try MATINV first and fall back to pivoting. The inversion chain and the double product serve the transfer relations. Declaring them here lets any file or test lean on them. I plan to drop those declarations and keep only the float product, the transpose and the rest of the header. The definitions probably need to become local to the file that uses them, but I still need to check that file, and I need a build to confirm no other caller of MATINV, invert_block or invert_with_pivoting is left.

One known outside user is the SoilTransfer test LengthsJoinAtAnyDepth. It multiplies the lower and upper segment transfer matrices with the double MATMUL. It should do that product itself: zero each element, then sum lower(i,k)·upper(k,j) over k from 1 to 4 in order, the same order MATMUL documents. Its check that the joined lengths match the whole length should then behave exactly as before. Because the float MATMUL and TRANSPOSE declarations stay as they are, their callers need no change.